The property sheet's page captions (Line, Style, Image, Size && Pos, Text, Font) are plain English literals, so translators never see them and the tabs stay English in every locale. They should be picked up for translation alongside the other property-page strings, so localized builds show translated tab names.

Right now PropertyPageCaption returns a bare const char* for each PropertyPage value, with an empty string for Blank. Nothing marks these literals, so lupdate never extracts them. Other property-page strings are being moved into an "Engine" translation context, and the captions belong there too. The function returns a static const char*, not a QString. Calling translate here would mean changing the return type and whatever callers depend on it, so I mark each literal with QT_TRANSLATE_NOOP("Engine", ...) and include QtGlobal for the macro. The function still returns the English source text, which keeps any code that compares or stores captions working.

The catch is that the literals are only extracted for translators. Whatever turns these captions into tab labels probably needs to call QCoreApplication::translate("Engine", caption) when it shows them, the way ShownStyles does for font styles. That call site still needs a look. The "Size && Pos" caption keeps its doubled ampersand, so the translation has to keep it as well. A test should check that captions are still returned unchanged in English for every page, including the empty Blank caption.